A logarithmic bottom axis whose minimum is not a power of the base, for example 5 to 1000, draws its minor grid badly below the first label. The strip between the axis start and the first labelled power should be filled with minor grid lines counted from the power below the minimum. Any tick kept at that lower power only to anchor the minor grid must leave no tick mark outside the axis, to the left of where it begins. We need a rendered-image test that pins this down so it stays fixed.

The render test builds a chart for a few axis setups (linear, logarithmic, datetime), draws it into an image and checks pixels. None of these cases turns on the minor grid, so the start of a logarithmic axis that sits between two powers has never been checked. With a range of 5 to 1000, the first label is probably 10. The minor grid below it has to be counted from 1, the power under the minimum, and only the lines that fall inside the axis should be drawn. The tick at that lower power lies off the axis. It may be kept for counting, but it must produce no tick mark.

I am adding a fourth render case, "logarithmic_minor_grid", over 5..1000 with the minor grid visible, solid and red, so it stands out against the black grid and white background. The new field in the Render struct defaults to false, so the existing cases keep their current behaviour. Before the device is torn down, I record the pixel of value 7.75, which should lie on a minor grid line between 5 and 10. The test then expects red at that x and at row 100, inside the chart. It also expects every pixel in columns 0 to 57 of row 243 to be white. That row sits just below the axis line at 240, where a stray tick mark for the power below the minimum would be drawn. The 58-pixel width is probably where the axis begins in this layout, and I should confirm that against the chart's geometry.

The minor-grid case then skips the later checks, which look for a grid line through the largest label's tick. Those checks are written for the plain cases and are not what this case is about. If this test fails against the current axis drawing, the drawing code needs the matching fix. The scope of this file, though, is the test.